Starting or resetting the board takes a noticeable time. During that time the status bar shows only one generic "Starting the board" line, set before the document begins. A reset shows no step at all. The user cannot tell which stage the program is in, or whether it has hung. The status bar should name each long step as it happens: installing the board at its address, restarting it with a new configuration, and lending it its buffers and folders. After that it should return to "Ready".

Right now CMainFrame::OnPlayIni puts up a single progress text, built from startDetail_, before it calls StartPlay. After that the document runs driver_.Open, ReconfigureBoard and ConfigureBoard with no further word to the user. A reset goes down the same document paths and shows nothing. Only the document knows when each long step starts. So the text has to come from CBrivanelDoc, through host_. Keeping it in the frame would mean guessing at those steps. I'll add a string overload of ShowProgress to the PlayerHost interface. CMainFrame implements it by forwarding to its QString version. Then the document calls it right before driver_.Open, using baseAddressText_, and before resetIfChanged, and at the top of ConfigureBoard.

The generic text in OnPlayIni goes away. Still, the window has to be painted before the blocking install begins. So I'll process pending events there, excluding user input. A test should record what the message pane paints. It should check for the exact installation text at CC00 on start, and a "Restarting the board" text and the lending text on reset. It should then check that the pane reads "Ready" once the reset is done.